When logging is on, scanning a FAT volume whose cluster chain loops back on itself fills the log with "CHUNK" lines. The chain walk is only stopped once it has gone past the table's cluster count, so the log can get about one line per lap up to the FAT's size before the cyclic-chain warning appears. A looping chain should give its warning and nothing else. Intact chains should still log their contiguous runs as they do now, so logs stay readable and small on damaged volumes.

In FAT_DRIVE::CountFatClusters, the walk logs a "CHUNK #n first - last" line inside the loop each time next is not cur + 1, then logs the final run after the loop. A cluster that points to itself, or any loop, breaks contiguity on every lap. The loop only ends when the count exceeds validClusters, and on that path it returns 0, probably after writing the cyclic-chain warning. Until then it writes a chunk line for every lap. The logging happens before anyone knows whether the chain ends.

I'll take the logging out of the walk. Once the walk breaks out normally, count holds the number of clusters, and only then do I replay the chain from start for count - 1 steps, when g_pLogger is set, and emit the runs. The cyclic return-0 path then writes no chunk lines at all. I could buffer runs in a vector during the walk, but that allocates on every walk. A second pass over ChainNext costs nothing when logging is off and is bounded by a chain already proven to end. A single-cluster chain still logs "CHUNK #0 start - start", since the replay loop does not run and the final line covers it. Non-contiguous intact chains give the same lines as before.

The test needs a real CLogger at LOG_DBG writing to a scratch file and set as g_pLogger during the scan. It builds a self-looping entry at cluster 20 next to an intact chain 5, 6, 7, 30, 31. The test should check three things: the "Cyclic cluster chain from 20" warning is there, the two lines "CHUNK #0 5 - 7" and "CHUNK #1 30 - 31" are there, and the log has at most two chunk lines in total. That requires the engine/logger.h include in the test file.